The render command depends on aubio's tempo tracker, and trackBeats fails outright when a build has no tracker. The beats it gives carry no bar phase, and a silent intro or outro can still get beats. Beat finding should run on the track's own onset envelope, give no beats in silence, and mark downbeats.

Today trackBeats takes a decoded AudioTrack and runs aubio's default tempo and onset methods, with a 1024-sample window and a 512-sample hop. It returns a TrackedBeats holding beat times and strong onsets, and it returns false when the build has no tracker. Nothing in it knows about bars, and nothing stops it from placing beats in silence. The render job now gets a TrackAnalysis from analyseTrack, which carries an OnsetEnvelope and its own onsets. Beat tracking can therefore be a pure function of that envelope.

The new trackBeats takes the envelope and returns a BeatList of times plus downbeat. It cannot fail: a track with no beat gives an empty list. The novelty curve is onset strength plus the bass twice more. From that I subtract the local mean over a quarter second either way and divide by the spread, measured only over hops louder than kSilenceDb. TempoEstimate, BeatPlacement and BarPhase do the rest. Beats with every hop within half a second at or below -60 dB are dropped. Because -60 dB is what a silence test means, I expose kSilenceDb in the header. Edge cases: a flat or all-silent envelope, where the spread is 1e-6 or less, must give zero novelty and no beats. Envelope edges clamp the windows. RenderJob has to pass beats.downbeat to BeatClock. Tests should pin that a silent track gives an empty list, that silent stretches lose their beats, and that a steady click recovers its tempo.